The desktop input tests, like others across the suite, each choose their own waiting limit when they wait for the window system to catch up: fifteen seconds here, five or ten elsewhere. The numbers are arbitrary and inconsistent. When a machine is slow or busy they are the first thing to break, and fixing that means hunting down every call. I want every test to wait under one shared limit, set in a single place, so the tests stay reliable on loaded machines and the limit can be tuned without touching each test.

In this file every `waitUntil` call passes 15000 as its second argument. That covers waiting for a minimised host to leave the screen, for it to become viewable again after `activateOnDesktop` or `showNormal`/`activateWindow`, and for the tool dialog to show while the host keeps focus. Other test files pass 5000 or 10000 for the same kind of condition. None of these values says anything about the test. Each is a guess at how long the window manager or X server might take, and the guesses differ from file to file for no reason.

The real need is a single bound on how long a test may wait for something asynchronous. Raising each literal would just produce a new scatter of guesses. So I am dropping the argument wherever it only expresses "long enough" and letting `waitUntil`'s default decide. I still need to check that the default in the shared helper is generous enough to replace the largest value being dropped, 15000. If it is not, that helper has to change too. Because `waitUntil` returns as soon as the condition holds, a larger bound costs nothing on a healthy run. It only delays reporting a real failure.

There is one edge case to keep. Elsewhere, `waitUntil([] { return false; }, 500)` is used on purpose as a fixed pause. Its number is the point of the call, so it keeps its explicit value. `QTest::qWaitForWindowExposed` does not go through the helper at all, so in the files that use it I give it its own explicit, longer limit rather than Qt's default. The frame tests, the surface view tests, the drag-out tests and the code editor tests need the same cleanup so the suite ends up consistent.

Nothing in the behaviour under test changes, so no new test is needed. Every assertion keeps the same condition: the minimised and viewable states, the active window, and the typed-key counts checked through `typedInto` and `b.read()`. The existing tests must still pass unchanged, now under the shared limit.